The Euler-angle continuity code has two behaviours that nothing checks at their edges. First, the gimbal evening-out step should act whenever the middle angle lies within the tolerance of any gimbal angle. For distinct axes that is ±90 or ±270. For a repeated first and last axis it is 0 or ±180. Half a degree away it should do nothing. Second, the per-frame filter step should match the full nearer-triple comparison bit for bit on small steps, signed zeros included. Curves written from these angles rely on both, so they should be pinned by tests.

EvenOutGimbal takes the angles, the previous angles, the axis order and a flag for whether the first and last axes repeat. When the middle angle sits at a gimbal position, it redistributes the outer angles. Which middle angles count as gimbal depends on the form. Distinct axes lock at ±90, and the same position can also be given as ±270. Repeated axes lock at 0 and ±180. Existing tests probably cover only the obvious value. A check that normalises the angle in one direction, or forgets a sign, could miss some of these forms, and nothing today would notice. So I want one test that walks every gimbal angle for both forms. It should put the middle angle at 5e-7 either side and expect both outer angles to move, then at 0.5 either side and expect neither to move. With previous angles {10, 0, 20} and current outer angles of 40 and 70, the evening-out should visibly change both outer values. The test only needs to tell "moved" from "left alone" and compare that to |off| < 1e-6.

For the filter step, the file already has a reference, NearerTriple. It chooses the nearer of the plain and the flipped triple, each shifted by whole turns towards the previous one. EulerFilterStepInOrder should agree with it, and an existing test already checks that to the bit. What I want to pin down is the small-step case. There the step may well settle things without the full comparison, and the easy mistake is losing the sign of zero.

The rule I am fixing is the one the full comparison gives. A current angle of -0 that no whole turn moves stays -0 when the previous angle is below zero. It comes out +0 when the previous angle is at or above zero, and a previous -0 counts as at or above, since -0 < 0 is false. The middle previous angle is half of the last one, so a previous -0 there stays -0 and is still treated as non-negative. For every such case the step should report no flip and give exactly zero with the expected sign.

Beyond the zeros, I also want broad agreement. A couple of thousand generated cases should do it, with previous angles spread over hundreds of degrees and steps of up to 44 degrees. Each case must return the same flip result as NearerTriple and the same bits, checked with SameBits. That catches any shortcut that rounds or picks a turn differently from the reference. Whether the step itself needs adjusting to meet this depends on what it currently does near zero, and I still need to check that.